The test for move type 3 covers only an enemy flying left. That enemy overshoots the player's x by 40 pixels and then turns back. Nothing checks the mirrored case, an enemy launched flying right. A wrong sign or offset on that side would go unnoticed. The test should pin down both directions: where each one turns, its speed after the turn, and its climb back toward the player's line.

Today the test puts the player at x 200 and launches a type 3 enemy from x 300 with vx -4. It runs frames until moveType leaves 3, up to a limit of 200. It then expects moveType 1, vx 4, vy -1 and x 164. The turn happens at 160, which is 200 - 40, and that frame's move already carries the enemy back right by 4. Only the leftward branch is pinned. The rightward overshoot, to 240, could have its comparison or offset flipped and no test would catch it.

I'll make the body a small loop over two cases. Each case holds the start x, the starting vx and the expected x after the turn. For leftward flight that is 300, -4 and 164. For rightward flight it is 100, 4 and 236, because the turn comes at 240 and the same frame moves back by 4. The assertions become generic: vx flips to -c.vx, and vy is still -1 in both directions. SCOPED_TRACE on vx shows which case failed. The player's position is reset and Launch is called inside each iteration, so the second case does not depend on state left by the first. I considered writing a second TEST_F, but that would copy the whole frame loop, and the table keeps the symmetry visible. The 200-frame cap and ASSERT_EQ on moveType stay as they are, so a direction that never turns fails cleanly and does not go on to check a stale x.